The headless trace runner always starts a target from silence, but a host has usually been playing audio through a plug-in before anyone traces it. A reverb that keeps its tail through a reset behaves differently once it has heard material, and the runner cannot show that today. I want a `--play-before <seconds>` option (0 to 600) that plays pink noise at -18 dBFS RMS through the target first. The runner should report that it did so and how loud the target's output was in the last second. Where the trace had to wait for a tail to die away, the report should say so. The measured figures must still match a run without the option.

The runner now accepts `--set`, `--rate`, `--block` and `--stall`. Any other option ends with exit code two and a message that lists those four, for example `unknown option "--tempo" (--set, --rate, --block or --stall)`. Every trace therefore starts from a freshly prepared target that has heard nothing. A tail that outlives a reset never enters the trace, so the runner tells us nothing about how a target behaves after real use.

The new option plays pink noise through the target before the trace starts. The trace itself already resets its target and waits for it to fall quiet before the program begins, and the report gets a `quiet_before_trace` entry in `raw_analysis` only when that wait had something to carry. The runner only has to drive the target first and let that machinery do its work. I choose not to add a separate settling step in the runner. Leaning on the trace's own wait means the headless path and the in-host path judge "quiet" the same way.

I parse `--play-before` the way `--stall` is parsed, with its own bounds. The range is 0 to 600 seconds, so -1 and 601 are rejected before any trace, with the message `--play-before needs the seconds of pink noise to play through the target first, 0 to 600, not "<value>"`. The unknown-option message grows to `(--set, --rate, --block, --stall or --play-before)`, and the existing `--tempo` case has to expect that new wording. A value of exactly 0 is in range and probably means nothing is played. A missing value probably needs the same handling `--stall` gets, and I should check that path.

When the option is given, the runner prints a line saying `Played before: 2.00 s of pink noise at -18 dBFS RMS through the target; its output` followed by the output level and ending in ` dBFS RMS in the last second`. The test reads this as the second line of output, so its position matters and needs a check against what the runner already prints first. The level is measured rather than fixed, so the test checks only the prefix and the ending.

The test uses the fixture bundle's reverb with `Model=Reverb`, `Reverb RT60=1200` and `Ignore Reset=On`, at rate 16000 with block 256, and runs it twice, once plain and once with `--play-before 2`. It must pin down four things. Both runs complete. `expectSameFigures` for `traceFocusReverb` finds the figures unchanged, so the tail is not counted as the target's response. The plain report has no `quiet_before_trace`. The played report's entry has outcome `quiet`, and `waited_ms` exceeds `QuietWait::holdMs + 500`, which covers the tail's fall plus the quiet hold.

The test needs `QuietWait.h` for the hold time and `ReportFigures.h` for the figure comparison, so both includes go into the test file. The option may also need to appear in the runner's usage text, and I should check that. The 1200 ms RT60 should keep the wait well clear of the threshold while staying short at 16 kHz, though I should watch the test's run time.